Each lane already has four send parameters (chorus, tape, delay, reverb), but nothing consumes them. The sends are unheard, and the host is told of no effect tail. Lane sends should feed shared effects whose returns reach the output, so these controls actually do something.

This header defines kNumLanes and its own kNumEffects = 4, and LaneIds.sends is sized by that local count. The send identifiers exist, but the processor never reads them. I am about to build an effects bus, and its parameter header in engine/FxParams.h carries kNumSendEffects along with the effect indices. If I keep a second count here, the two can drift apart, and the sends array could then disagree with the bus's send buffers. So I include FxParams.h here, drop kNumEffects, and size sends by kNumSendEffects. A comment keeps the chorus, tape, delay, reverb order, which has to match the bus indices. Any other use of kNumEffects still needs a check before it is removed.

In the processor, each lane's send ParamRefs are cached once, and sends are smoothed with a 3 ms glide. A test should check that each sends entry maps to the matching effect, and that a zero send adds nothing to that effect's input.